The "retained in this version" refusals in parameter group 07 live in hand-written row-gate code. Page 1 checks 07-09 against the drive version, and page 2 has a whole gate function for 07-10 to 07-12 built on model-range and NewEnough checks. Groups 04 and 08 are moving these rules into the row descriptions, so group 07 is now the odd one out and its rules are hard to read. Please express group 07's version limits the same declarative way. A user editing 07-09 to 07-12 on any model and drive version must see exactly the same accept or refuse behaviour as today.

Today `Page1RowGate` does two jobs. It refuses 07-01 values above `kShortFilterMax` on new models whose software is not new enough, and it refuses 07-09 outright when `VersionBelow(version, kStopModeVersion)`, for every model. `Page2RowGate` refuses items up to 11 on range A below `kPage2FirstVersion`, and refuses item 12 whenever `NewEnough` is false. Both version refusals go through `RefuseRetained()`. That is the same kind of check the other groups are turning into per-row version gates, so the logic can leave the callbacks.

I keep `Page1RowGate` for the 07-01 check, because that one depends on the typed value and on its own range message, which a plain version threshold cannot express. Only the 07-09 branch moves, as a single gate on `kStopModeVersion` with no model bounds, matching the old unconditional test. `Page2RowGate` disappears completely and `page.rowGate` is no longer set on page 2. Rows 0 and 1 (items 10 and 11) share one gate for `kPage2FirstVersion` limited to `kModelFamilyS` up to `kModelFamilySP`, which I take to be range A. Item 12 needs `NewEnough` spelled out. The comment says range A is allowed from 1.093, range B from 1.12, and never elsewhere. That becomes a gate on `kLongFilterFirst` for range A, a gate on `kLongFilterSecond` from `kModelFamilySP` upward, and `kEveryVersion` gates on the remaining spans. `kEveryVersion` is probably a threshold no drive reaches, which makes those rows always refused.

The edge cases are boundaries. I need to confirm the gate's model bounds are half-open in the way I assume. The `kEveryVersion` spans (below `kModelFamilyS + 1`, and `kModelFamilySP - 1` to `kModelFamilySP + 1`) overlap the two version spans at their ends, so I have to check how overlapping gates combine. Those exact model codes must end up matching what `NewEnough` decided. Setting `page.rows[9]` by index assumes page 1 has ten rows in every `extended`/`shortRetries` variant, and that index 9 is item 9. The retry rows vary, so that needs a look. On page 2, indices 0 to 2 map cleanly to items 10, 11 and 12.

Alongside this, I rename the local `spec` in `BuildSpec` and `Group07Spec` to `table`, to match the other group files. This is purely cosmetic. The shared gate evaluation presumably shows the same retained-in-version message that `RefuseRetained` shows today, and I should confirm that.

A test should go through model codes on both sides of each family boundary, including the exact boundary codes, and versions just under and at each threshold. It should assert which of 07-09, 07-10, 07-11 and 07-12 are refused, and compare the results against the old `NewEnough`/`IsRangeA` logic. It should also check that an oversized 07-01 value on an older new model is still refused with its own message.